Script calls that take an image object slot index (drawing, stretching, mirroring, copying to another object, clearing, setting or copying a color key, swapping, releasing) index the object table directly. A slot below zero or past the end of the table makes them read or write outside it. Each of these calls should instead do nothing, or return an error, for an out-of-range index, while valid slots keep working as before.

In this file, SwapObject, ReleaseObject, SetObjectKeyColor and CopyColorKey all index ImageObjects[slot] with no range check. The draw paths elsewhere do the same: ClippedCopy, Stretch, DrawToObject, DrawMirror and ClearObject. A bad index from a script therefore reads or writes past the table. The fix falls into two groups. Where a call only needs the surface to hand to a blit or a color-key call, a helper in the header, SurfaceOf, returns nullptr for an out-of-range slot, and the blit or key call should then fail or do nothing. That keeps the blit call sites untouched apart from the argument. Where a call uses more of the record than its surface, as SwapObject, ReleaseObject, SetObjectKeyColor and ClearObject do, returning nullptr isn't enough, so each gets an early ValidSlot check.

I'm choosing the return values to match what callers already expect. SwapObject goes through ymSystem::Error with DDERR_INVALIDPARAMS, the same style as its name-length error. ReleaseObject just returns. SetObjectKeyColor and ClearObject return DDERR_INVALIDPARAMS. CopyColorKey depends on GetColorKey or SetColorKey rejecting a null surface, and I still need to confirm that. The test should loop over -1, 1024 and 99999 and call every entry point for each. The draws should leave a white back buffer untouched. The long-returning calls should return nonzero, DrawMirror should return 0, and SwapObject should return 0 through the error path.